Each triangle span loop is compiled once for every combination of depth, kind, mode, blend image, bright colour and transparency. Most of these combinations are rarely drawn in a game, yet each gets its own fully inlined loop, which makes the table large and the binary heavy. I want the common textured paths to keep their speed while the rare ones take less code: blend-image or bright-colour triangles and palette sources. Flat colour should not get variants it can never use. Every triangle must still draw exactly the pixels it draws today.

Today `SpanAt` turns each table index into `SpanLoop<F, Step<F, kind, mode, graph, bright, trans>>`. So every combination of blend image and bright colour gets its own loop for each depth, kind, mode and transparency flag. That includes flat colour, which `PrepareSpans` never asks to use a blend image or a bright colour. In the loop, the blend weight pointer is formed whenever `S::GRAPH` is set, on the assumption that `fr.blend` then exists.

The three pairs that involve a blend image or a bright colour differ only in the arithmetic of one pixel. The loop around them is the same. The blit code is taking the same approach with a toned operation that reads the pair from `BlitJob`, so I'll match it here. I'll add one step type, instantiated with both flags set, that chooses per pixel. A null weight means there is no blend image, so it uses the bright-only step. Otherwise `j.bright` picks between graph with bright and graph alone. That costs one predictable branch per pixel on rare triangles and saves two loop copies per combination. For this to work, the job needs to carry the flag, so `PrepareSpans` sets `job.bright = textured && brightOn`. I'll also mark these loops, and the palette-source loops, as cold through a thin wrapper so that the compiler builds them for size. Flat colour maps to its plain step whatever the two bits say. The plain textured non-palette path stays the hot `SpanLoop` it is now.

The toned step reports `GRAPH` as true even when the triangle has no blend image. So the weight pointer must only be formed when `fr.blend` is non-null. That null pointer is also what steers the per-pixel choice.

There are edge cases to check. The choice assumes `fr.blend` is null exactly when the blend bit of the index is clear, so I still need to confirm that `PrepareSpans` never leaves a stale blend pointer in the frame when `graph` ends up false. Likewise `job.bright` has to agree with the bright bit used to build the index. If they diverge, a triangle with a blend image would silently change its tone. The constants the loop reads from the step, such as `TEXEL_BYTES`, come from the base `Step<..., true, true, ...>`. I still need to check that nothing else the loop uses differs between the three pairs. Untextured pixels pass null for both pointers into `Pixel`. With a toned step, a null weight routes them to the bright-only step, which is probably harmless for untextured triangles, but I want to be sure those paths never reach a toned step at all.

A test should draw triangles for every depth, kind, mode and transparency, with each of the four blend and bright combinations. It should include palette sources, and flat colour with the flags requested, and compare each result pixel for pixel with a reference made before the change. It should also cover a textured triangle with a bright colour and no blend image, since that is the case where the null blend pointer matters.